A credential of type env whose variable is set but holds empty text is accepted today. It is turned into a password credential with an empty secret, so a misconfigured environment quietly yields a blank password instead of an error. An empty variable should be refused the way an unset one already is: the error should name the variable and say it is empty, and the credential should keep its env type with no secret. That way the mistake surfaces where it is made, not later as a confusing authentication failure.

Right now vault::PreProcess handles an env credential in three ways. If the name is all whitespace, it fails with "credential of type env names no environment variable". If the name has surrounding spaces, it is trimmed, and when that variable is unset it fails with "environment variable \"NAME\" is not set", leaving the type as env and the secret empty. But when the variable exists and is empty, it succeeds: the type becomes password and the secret becomes "". The existing test EnvSetButEmptyIsAnEmptyPassword pins exactly that behaviour.

An empty variable is almost always a mistake in configuration, not an intended blank password. So I want PreProcess to treat it like an unset variable: return an error reading "environment variable \"NAME\" is empty", and leave the credential untouched, still env, with no secret. I would rather keep a message distinct from "is not set" than reuse it, because it tells the user the variable exists but has nothing in it. I'll make the emptiness check after the lookup, on the trimmed name, so the leading-space handling and the error text stay as they are. I should also probably look for callers or docs that count on an empty env giving an empty password, since that outcome goes away.

For the tests, I'll fold the old empty-password test and the unset test into one table-driven test. It covers the unset name with a leading space, a set-but-empty variable, and a whitespace-only name. Each case checks the exact message, that the type is still env, and that the secret is empty. The loop prints the env string when no error comes back so I can tell which case broke.